The logging runtime behind `err()` only builds on POSIX systems. It pulls in POSIX headers and writes through a file descriptor, so it cannot be compiled on Windows, where the driver and its test host have to run. On Windows it should behave as it does elsewhere. Lines go to standard error unless `HMIRUN_LOG` names a file. When it does, the file is created if missing and always appended to, even while other processes append to it. A process with no standard error, such as one without a console, must still run normally, and its log lines are simply dropped.

Today the runtime includes `<fcntl.h>` and `<unistd.h>`. `OpenLogFile` returns an `int`: it calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` on the path in `HMIRUN_LOG` and falls back to `STDERR_FILENO` when the variable is unset, empty, or the open fails. `Runtime` keeps that descriptor in `fd`. `WriteWhole` loops until the whole line is out, and `err()` appends a newline and passes the line to it when no sink is installed. Nothing here exists on Windows, so the file does not compile there.

I could put a thin shim over the CRT's `_open`/`_write`, but that keeps an emulation layer in the middle for a handful of calls. I would rather keep the POSIX branch exactly as it is and add a `_WIN32` branch that works on a native `HANDLE`. A `LogFile` alias, `HANDLE` on Windows and `int` elsewhere, gives `Runtime` one field type, `logFile`, and lets `err()` call `WriteWhole(runtime.logFile, ...)` the same way on both. `Runtime` and `TheRuntime` have to move below both branches, because they depend on `LogFile` and `OpenLogFile`. I include `windows.h` with `WIN32_LEAN_AND_MEAN` unless something already defined it.

On Windows I open the file with `CreateFileA`, asking only for `FILE_APPEND_DATA`. That is the counterpart of `O_APPEND`: every write lands at the current end, even when another process is appending too. `OPEN_ALWAYS` creates the file if it is missing, like `O_CREAT`. Sharing `FILE_SHARE_READ | FILE_SHARE_WRITE` lets other processes read or append meanwhile. If the open fails, I fall back to `GetStdHandle(STD_ERROR_HANDLE)`.

The edge case with no POSIX counterpart is a process without a console. There the standard error handle can be null or `INVALID_HANDLE_VALUE`, so `WriteWhole` returns at once for either value and the line is dropped rather than erroring. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 0x10000 bytes. The loop stops if a call fails or reports zero bytes written, so it cannot spin. `err()` itself, the sink path, and the trailing-newline handling stay as they are.

A test should set `HMIRUN_LOG` to a temporary file, log from two processes, and check that every line arrives whole and in append order. It should also check that an unset or empty variable sends output to standard error, and that an unopenable path falls back the same way. On Windows it is worth running a console-less child to confirm that logging is a harmless no-op. The test host that reads logged lines probably needs a look so it still builds on Windows.